backtest_ledger runs exactly the same simulation as backtest_, so it has no way to model financing or ruin. Idle or negative cash earns and pays nothing. Shorts carry no borrow fee. A portfolio whose close falls to zero or below keeps trading as if nothing happened. There is also no way to see each holding's weight at every close. I want backtest_ledger to accept per-row cash_rates and margin_rates, a rows × weight-columns borrow_rates table, close_on_ruin and record_positions. When all of these are left at their defaults, the run must match backtest_'s.

Today run_rows_in does the same work on every row. It records the date and marks the row, then runs process_holdings_in and execute_pending_exits. After that it hands over exit signals, applies a due weight row and closes delisted names. Finally value_at_close and choose_next_weight_row run back to back. Cash never changes between rows, short positions cost nothing to hold, and a close at or below zero is just another number in the equity curve. Nothing stops the next rebalance from trading on it.

Financing belongs at the start of a row, before any trade. That way it is charged on the cash left at the previous close. The interest uses the margin table when cash is negative and margin rates are given; otherwise it uses the cash table. If that table isn't given, nothing accrues. The rate is read from column 0 of row i, and the result is recorded as a Paid with sid -1 so the ledger books it as financing. Borrow fees are charged per short holding. A position's value is at its trading price, so I rescale it by close over price at row i-1 to get its value at the previous close. If either cell is NaN, I fall back to the raw value. Row 0 has no previous close, so it is skipped, and a zero or NaN fee is ignored. I gate all of this behind run.accrues so backtest_'s path doesn't pay for it. I also skip it once the run is ruined.

For ruin, I could liquidate in the same close pass that detects it. But a close isn't a trading moment, and the row's own prices already fixed the equity. So I only set run.ruined when close_on_ruin is on and equity_data[i] is at or below zero. On the next row, process_holdings_in still runs so the row's own exits happen. Then everything left is closed at the trading price through set_position with ExitReason::Ruin. Pending exits and any due rebalance are dropped, and the row is valued. I copy positions.held before the loop because set_position changes it. Every row after that records the date, marks the row, sets equity to cash and does nothing else.

Positions are recorded after value_at_close on every row before the ruin row when a ledger keeps them. Each holding's value is rescaled to the close the same way as the borrow fee, then divided by that row's equity, and passed to note_weight. If equity is exactly zero, that division needs a look: it may leave inf or NaN in the table.

The file needs the trade ledger header, since RunState only forward-declares TradeLedger. Elsewhere, RunState gains the flags, rebalance takes in.ledger, and the binding has to set accrues and closing_book. The ledger's start takes record_positions. The docstrings show the ledger rules only for backtest_ledger.

Tests should pin several things down. A run with the defaults must produce the same equity as backtest_. Positive cash must grow by its rate each row, and the margin rate must take over once cash turns negative. A short must pay its borrow rate on its value at the previous close, and nothing on row 0. A run driven to a non-positive close must close everything on the next row with the Ruin reason, stay flat at cash afterwards, and not rebalance. Finally, the positions array must have the documented rows × weight-columns shape, and each value must equal close value over equity.